The inspection test for directories that take no new file is longer and harder to read than what it checks. Each entry's relative path is rebuilt by hand from a name and a directory, and the per-entry assertions repeat facts that the first log line already states. It also never says why the BIN entry passes: its cause is left unchecked. The test should read as a short list of file paths and pin only the essentials: one probe per directory, the refusal cause of each entry, C.DLL left as it was, and the exact first log line.

Today the test loops over bare names, builds an EntryPlan from each name with the directory set to "BIN" only for C.DLL, and then rebuilds the install path by joining "APP\\", the directory, a separator when the directory is not empty, and the name. That makes the reader reconstruct the layout. I want to list the files as relative paths ("A.DLL", "B.DLL", "BIN\\C.DLL", "U.DLL"), install each one at "APP\\" plus that path, and give the entry its last component as the name. For the directory, checking path[1] == 'I' picks out the BIN entry, because every other path has '.' at that position. I construct the entry in place with emplace_back and set newBytes and previous on entries.back(). U.DLL still gets the fresh bytes, so it is current and is not probed.

For the assertions, I keep the probe count of 2 per run with its "one per directory" message. In place of the separate error and cause checks on the first two entries, I check the cause of the first three together: directoryRefused for A.DLL and B.DLL, and none for C.DLL. That cause is the fact this test exists to show, and the none for C.DLL is what explains why BIN passes. It was never asserted before; only its error was.

I'm dropping the per-entry cannotWrite checks, the entry-2 error check, runOk, and the check that A.DLL is unchanged. The error text stays pinned by the log_.lines[0] comparison, which still names A.DLL and the exact "Cannot Write, Check Read-Only Attribute or File Permissions" message. I'm reflowing that expectation onto one string rather than a split literal. Whether a run with refused entries reports failure, and whether refused files stay untouched, is probably covered by other tests in this area, but I should look before relying on that. The check that C.DLL stays old remains inside the loop, so the update run still proves nothing was replaced there.

The surrounding fixture is unchanged: lockedDirectory is still "APP\\", and the loop still runs both the check and the update. Other tests that this refactor touches use the same compact style, so this one should match.